Callers of the facts store functions (add_equal_segments, add_angle_relation and related) must declare throwaway record numbers, kinds and length-record buffers, and pass long positional argument lists. This makes every call site noisy and easy to get wrong. Calls should pass only the fact, the reason and the budget, and read back what was stored.

Today store_equal_segments builds an int fact, an int kind and a facts::length_records object for every call to facts::add_equal_segments, then ignores all of them. It also passes empty braces for positions and lines. store_equal_angles does the same with add_angle_relation: a dummy fact variable, twelve positional arguments, and two trailing zeros whose meaning cannot be read at the call. The out-parameters exist only so that the functions can report a record and a kind, and most callers do not want either. The interface is being reworked so that each fact is a brace-initialised aggregate. For segments that is the four points plus optional positions and lines. For angles it is the angles array, the coefficients and the value. The call returns a store_result that carries result, record and kind. Callers that need the record or kind read it from that return value, which suits the tests and the benchmark.

In this file I only need the new form. The points go in as {nth(i, count), …}, and positions and lines are left to their defaults. For the angles I pass {{a, b, 0}, {"1", "-1", "0"}, "0"} and keep facts::budget_store_only. The prover::reason_rec given stays, because the reason is still passed by reference. I need to confirm that defaulting the positions and lines gives the same value as the {} used today, so the stored facts are unchanged. The two trailing zeros for add_angle_relation go away, so I should check that their defaults also match the current behaviour. Every other caller has to move at the same time, and in some places the budget changes from 0 to budget_store_only. Tests should pin that result, record and kind come back exactly as the out-parameters did before.